Opening or closing a dialog over a main window changes its menu commands. A menu command that was deliberately disabled, such as "New", comes back enabled on the menu bar and toolbars once the dialog closes. Every menu command should keep the enabled state it had before the dialog opened, so users are not offered commands that should be unavailable.

NUQ_SetModalMode goes through the owner's child windows and calls setEnabled on each one, using true for stay-on-top windows and !modal for the others. Each non-stay-on-top window is then added to the list passed to ForwardActivation. The owner's QMenus are children of the owner and are popup windows, so they fall into that loop. Switching a QMenu's enabled state also switches its menuAction(), and that action is what the menu bar and toolbars display. So when the dialog is unregistered, every menu is enabled again, and any menu whose command was disabled on purpose loses that state.

Before the loop, I record each menu's menuAction() and whether it is enabled. After the loop, I restore those values. The actions are held in QPointer in case one goes away. This restores only the command state the user sees and leaves the setEnabled calls in the window loop as they are. I also narrow the list given to ForwardActivation to windows that pass IsForm, so menus and other non-form windows are left out. A test registers and then unregisters a dialog on a QMainWindow with two menus, one of which starts with its command disabled. It should check that the disabled command stays disabled and the enabled one stays enabled.